In peak search zone mode, the zone position and width come straight from the record and can hold any value. Today, extreme values can overflow while the search bounds are being computed, which gives garbage or reversed bounds. The bounds should always end up clamped to the valid sample range, whatever the record contains.

When peakMode is 1, PeakSearch works out lo and hi as zonePosition/div minus or plus zoneWidth/div, plus xScroll/div, all in int, and only afterwards clamps lo to at least 0 with std::max and hi to at most count with std::min. The record fields are not trusted, so a huge position or width can make the int sum overflow before any clamp runs. Clamping an already-overflowed value doesn't help, because the wrapped number can land anywhere.

I plan to compute the centre and half-width as long long. I'll widen xScroll/div explicitly so the addition happens in 64 bits, then std::clamp each end to [0, count] before narrowing back to int. That keeps the clamp ahead of the narrowing rather than after it. The zoomed adjustment that follows stays as it is. A negative width can still give lo greater than hi, and the later loop probably needs a look to confirm it handles an empty range. Tests should use INT_MAX and INT_MIN positions and widths and check that lo and hi stay within [0, count].